When Zalvo is installed somewhere the user cannot write, such as under Program Files or on a read-only share, a content run starts anyway. Every file then fails and lands in Reintentar. Before any run that is due, the app should say which folder cannot be written so the user can fix it, and it should request nothing. An installation that is already up to date should not be affected.

Today validateVersion reads the held version. With none it starts an Initial run over Constants::downloadFolders, and when the server's keyVersionIonos is newer it starts an update. Otherwise it ends the content work and emits signalWelcome. Nothing checks whether the data, media and temp folders accept writes, so an unwritable installation only shows up as a pile of per-file failures that the user cannot act on. I compute whether a run is due (held == 0 or the server version is above held). Only in that case do I probe Constants::dataPath, mediaPath and tempPath, in that order, with Platform::folderWritable. That helper makes the path, then creates and removes a probe file named after the process ID.

At the first folder that fails, I log it, call endContentWork and emit signalFolderNotWritable with the absolute path in native separators, then return before any request goes out. I probe with a real file rather than trusting permissions, because ACLs and shares can mislead. Skipping the check when no run is due keeps up-to-date users free of the prompt. The window probably needs to handle the new signal. Tests put a plain file where a folder should be. They check that the exact native path is reported for media and temp, that no /videos/ GET is made, that no version is recorded, that signalContentWork fires twice, and that the up-to-date case still reaches welcome.